When the outline view appears, the keyboard doesn't reach it. The user has to click into the list before arrow keys work. Even after focusing it, the first Down press skips straight to the second row. The outline should take focus when shown, so Down selects the first row and Right then Down steps into its child.

Today TreeListView::showEvent only activates the model and calls appeared(). Focus stays wherever it was, often on the mode-picker button that brought the outline up. Also, when a QListView gains focus it makes the first row current without selecting it, so the default Down handling moves from that current row to row 1. I want showEvent to hand focus to the list unless another visible, non-button widget (a field) already holds it. Then typing in a search box isn't stolen, but a clicked button gives the keyboard away. For the skipped row, I'll override focusInEvent: if nothing is selected and a current index exists, clear the current index with NoUpdate. The applyingModelSelection_ guard stays set during this so the model selection isn't echoed back.

The header needs the focusInEvent declaration. The test should show the view, activate the window, and assert the list has focus. Down should select item 0. Right then Down should select item 1 at depth 1, which confirms that expansion and navigation still work.